Several data-driven tests, one per window of every program, each build the same table of rows by hand: a "program" index and a "window" name per row. The copies already differ in small ways. Test authors want one shared way to get that table, so a new per-window test cannot drift from the rest.

Today each of the _data functions (every_caption_shows_whole_data, tab_goes_round_the_declared_order_data, every_box_the_keyboard_reaches_replaces_its_text_data) declares an int "program" column and a QString "window" column. Each then loops over every_program() by index and over windows() of each program, adding a row named after the program and window. The copies differ only in qualification and line wrapping. I'll move this into the test_support header, next to every_program() and on_estimate, as an inline function. The header then needs QTest and window_walk.h. Each _data slot shrinks to one call. The column names and types must stay exactly as they are, because the test bodies QFETCH by those names.

A fixture base class could also hold the shared setup. But the callers live in separate test classes, and a free helper is the smaller step. Row names must keep the "%s %s" program-and-window format, so failure output and -datatag filtering behave as they did. A test should still report one row per window of every program, with the same tags as before.